Each WindowKeys keeps its own list of the actions it creates and looks commands up by name in that list, even though every action is already bound with AppKeys. Lookups should give the same answer as the app-wide binding registry. The duplicate bookkeeping and the leftover unused helpers (KeyBindings::IsStored, KeyPage::KeysAt) should go.

Today WindowKeys::Add creates the QAction, adds it to the window, binds it through AppKeys().Bind(name, action), and also pushes it onto actions_. WindowKeys::Action then searches actions_ with std::find_if for an action whose objectName equals ActionName(name). The registry already knows the same action, so the vector only repeats it. Rather than keep a second record that can drift, Action should return AppKeys().Action(name). Dropping actions_ from the header also removes the vector and the per-window scan. I should check that AppKeys().Action resolves to this window's action when several windows are open. If the registry holds one action per name across windows, the result may change, and callers of WindowKeys::Action need a look.

With that gone, KeyBindings::IsStored and KeyPage::KeysAt appear to have no callers left. I am removing them, along with the IsStored expectations in the AppConfigTest KeyBindingsKeepWhatWasNotChanged test. A test should check that WindowKeys::Action returns the bound action for a known command and null for an unknown name.